GIF reading is built on stream reads: every read, skip and step back goes through the stream, and each caller handles short reads in its own way. The GIF code also has its own progress event type and its own per-frame pixel limit, while the other picture readers share a common progress event and a common picture pixel limit. Reading should work on bytes with one clear "Premature end of data" failure for required fields. GIF should report progress and bound frame and screen sizes the same way as the other formats, leaving one bound for the image as a whole.

Today TGIFItem::LoadFromStream is pure virtual, and every item class reads straight from a TStream. The helpers in the reader file call stream.Read one byte at a time, step back with Seek(-1), and skip through a 255-byte scratch buffer. ReadSubBlockLines copies each block into a local buffer through ReadExact. Extension sniffing in FindSubClass and FindExtensionClass also works on the stream and has to restore its position afterwards. Images are usually read from memory anyway (LoadFromMemory takes a TMemoryStream), so all this stream handling costs effort and gives nothing back.

I want the parsing to run over a TByteReader. The virtual becomes Load(TByteReader&). LoadFromStream becomes a non-virtual wrapper on TGIFItem, so LoadFromFile and outside callers keep working. The wrapper has to leave the stream wherever Load stopped, and it must do that on failure too, so its position sync needs to happen on the exception path as well. I prefer this to adding bounds checks at each stream read. The reader already offers AtEnd, Bytes returning a span, Position/Seek and Skip, and its own short read on a required field can become the single GIFException "Premature end of data". That lets ReadSubBlockLines take the span directly with no copy. StepBack becomes Seek(Position() - 1), which is only valid after a byte was read, and I will note that next to it.

The tolerant places need care. ReadByte, ReadNonZero and SkipBytes treat the end of the data as a normal stop, not an error. The extension list, sub-block lines and ApplicationSubClass rely on that: they return false or nullptr at the end. SkipBytes used to be capped at 255 by the scratch buffer. It now skips up to the requested count, clamped to Remaining(). That matches the old behaviour as long as callers pass at most one block, which I should check. Every FindSubClass implementation and FindExtensionClass must now take the reader, and the header comments have to say "reader" where they said "stream".

On limits, kMaxGIFFramePixels duplicates the common picture limit that other readers such as the JPEG codec include from pixel_limit. I will drop it along with m_maxFramePixels, and bound each frame and the logical screen by kMaxPicturePixels whatever the image setting says. kMaxGIFImagePixels stays at 1 << 28, described as four frames of the largest picture any reader accepts. SetReadLimits(frame, image) narrows to SetReadLimit(imagePixels), so any caller passing two values needs updating.

Progress moves to the shared TProgressEvent and TProgressStage from progress.h, so TGIFProgressStage and TGIFProgressEvent go away. The strings kLoading, kSaving and kRendering leave their anonymous namespaces for a shared gif_messages header, alongside texts like kUnsupportedVersion and kInvalidColorIndex. The OnProgress comment should list the messages ("Loading...", "Saving...", "Converting...", "Rendering...") and say that no rectangle is passed. color_reduction.h leaves the header since the reader file includes it itself, and gif_settings.h comes in, probably for the defaults object defined in the writing file. I will also add a short note on which file holds the model and writing, the reading, and TGIFSubImage::Assign.

Tests should cover several cases. A header or descriptor cut short fails with "Premature end of data". A file that ends inside the extension list or the sub-blocks still loads. The stream position after LoadFromStream is correct on both success and failure. A frame or screen above the picture limit fails even after SetReadLimit raises the image bound, and the summed image bound still triggers. Finally, OnProgress receives the expected messages for loading, saving and rendering.